Raster operations on a 1-bit DIB section whose colour table does not hold black and white come out wrong. The operations combine colours from the table rather than the stored bits. For example, WHITENESS should set every bit, and DSTINVERT should flip bits, whatever colours the table holds. Monochrome targets need to behave this way for compatibility.

Today the shape painter and the blit transfer both read the destination with target.Get and quantize pattern and source with Quantize. They combine these with Rop2 or Rop3 and write the result back with target.Put. For a 1-bit target, Get returns the table colour, such as red or blue. Bitwise ops on those RGB values and a nearest-entry match on write do not act on the bit. With a red/blue table, inverting blue does not reliably give red, and WHITENESS's 0xFFFFFF maps to whichever entry is nearest to white. Mono rops must work on the bit, with 0 as all-zeros and 1 as all-ones.

I'll declare three helpers beside Quantize in the shared header and use them at both call sites. RopValue maps an incoming colour to the nearest table index, then to 0 or 0xFFFFFF. RopRead turns the stored index into 0 or 0xFFFFFF. RopWrite keeps the low bit and writes it with PutIndex. Other depths fall through to Quantize, Get and Put, so they are unchanged. A mono target with no colour table maps every value to 0. A test should use a 4-pixel red/blue DIB: after WHITENESS the byte is 0xF0 and GetPixel reads blue, and after DSTINVERT on pixels 1 and 2 the byte is 0x90 and pixel 1 reads red.